Some of the scene-drawing source no longer matches the project's formatting style. Header comments and declarations run past the 100-column limit, enum values are packed onto shared lines, and single-line if/else chains mix with other layouts. The code should be brought back into consistent, tool-conforming layout without any change in behaviour, so that future edits produce clean, reviewable changes.

The scene drawing header opens with a one-line description that runs past 100 columns. The Material::Kind enumerators, from kNone through kTint, are crammed onto two lines. Nearby sources show the same drift: the scene text header comment and the ParseSceneText declaration are too long, and the parser packs if/else bodies onto the same line as the condition. The kKinds table in ParseMaterial also has uneven column padding. This is probably the result of hand edits made without running the formatter.

The fix is purely mechanical. I will wrap the comments at 100 columns and put one enumerator per line. I will break parameters at the open parenthesis, move if/else bodies onto their own lines, and realign the map entries. The enumerator order and every value stay exactly as they are, so nothing that depends on Kind changes. The project needs to build as before and existing tests should pass unchanged. No new test is needed, though a format check in CI would stop this from drifting again.